When the folder tree in the browser panel is rebuilt, its selection-changed handler is hooked up by hand and never unhooked. Events can then reach a handler whose owner is gone, or connections can pile up. The handler's lifetime should be managed automatically, like the frame's other event handlers.

In GUIFrame::CreateFolderTree, the tree's selection-changed event is bound to OnSummaryChangeDir by a raw m_dirCtrl->Connect call with `this` as the sink, and nothing ever calls Disconnect. The tree control is recreated each time, because the slot is cleared with Clear(true) first. So every rebuild leaves a connection that nobody tracks, and teardown of the frame relies on wxWidgets cleaning up in the right order. The frame probably already has an m_connections member that records connections and releases them together. Routing this one through m_connections.Connect, with the control, event type and handler as a single entry, brings it into the same scheme. That is cleaner than adding a matching Disconnect in the destructor by hand.

I still need to check how m_connections handles an entry whose control was destroyed by Clear(true) before teardown. A stale pointer must not be disconnected. A test should rebuild the folder tree several times, change the selection, confirm OnSummaryChangeDir fires once per change, and confirm that closing the frame does not crash.